Plane-cut puzzles, whose turns rotate the geometry in front of a cut instead of permuting colours, are only shape-checked in the solved position. A turn that leaves a hole, an open seam or a non-convex facelet somewhere after scrambling would go unnoticed. Every catalogue puzzle should be checked for being a closed solid of flat convex facelets after a reproducible scramble as well.

Today the parameterised conformance suite calls CheckShape once, on the freshly built puzzle, through IsAClosedSolidOfFlatConvexFacelets. For puzzles that permute colours that is enough, because the geometry never changes. For plane-cut puzzles like the bi-cube, each turn moves real vertices, so the solid can only break somewhere off the start position. Elsewhere the turn checks are being taught to handle plane-cut turns as well: CheckTurnsAreRotations follows a turn's marked corners, and CheckTurnsUndo wants a refused turn to change nothing. The shape itself still needs a test on a turned position.

I'll add a separate case rather than folding a scramble into the existing shape test. That way a failure in the solved shape stays distinct from one that only shows up after turning. To keep it reproducible, I seed the generator with Randomize(12) from cordak/urand.h before puzzle->Scramble(), then run CheckShape with the same type->surface. The case runs for every type. For colour-permuting puzzles it should pass trivially, and for a type without turns Scramble leaves the puzzle as it is. A single fixed seed only covers one scrambled position, which I accept as a cheap regression guard.